The three-paragraph help text for the Excel "Esporta archivio" button is copied by hand into several export windows, such as the price list and the surgery consents. The only difference between the copies is the noun phrase naming the exported data. Each screen should get this wording from a single shared source, so the copies cannot drift apart. The per-window tests that recheck the same help text should be retired or consolidated.

Today PriceListExport builds helpText from a QStringList of three literal paragraphs joined with "\r\n\r\n". The surgery consent type does the same through its own exportHelp() function, and it also carries a separate helpData field holding only the noun phrase. The paragraphs match word for word except for the object after "consente di esportare". There is already an ExportHelpText(data) helper in the shared export code, but the fixed wording these windows use is a separate text. I will add a sibling helper that takes just the data phrase, splices it into the first paragraph and returns the joined string. Then each definition calls it with "il tariffario dei prodotti e servizi" or "i dati dei consensi a interventi chirurgici". The consent type then no longer needs helpData, and the price list file no longer needs QStringList. The literals should keep the \u00e0 and \u00e8 escapes, and the separator must stay exactly "\r\n\r\n", because the help paragraphs are presumably split on it.

On the test side, the per-window HelpShowsItsTitleAndThreeParagraphs cases for the price list, animals and owners only re-check the same text with a different title. The certificate ExportCase table also carries helpTitle and helpWord just for those checks. I will drop them, along with the ShownHelp includes and the now-unused dialogs/Guida.h include in the owner test. What I still want pinned down, probably in one shared test, is that the generated text has three non-empty paragraphs, puts the data phrase into the first one, and that each window still shows its own title.